Saving an image with a single colour, such as all red, as a two-level PCX loses that colour. The picture is converted to black and white instead. PCX should keep the colour the way the PNG writer already does, and two-level images should behave the same in every writer. If memory for the copy runs out, the save should fail with a clear message.

Today the PCX writer first tries _ConvertTo1bitEx and keeps its two colours when it succeeds. When it fails, which happens for one colour or for more than two, the writer makes an ie1g bitmap and runs CopyAndConvertFormat, and the palette stays black and white. A red-only image therefore comes out in black or white. The allocation is never checked either. The PNG writer has its own SingleColour fallback, while TGA and BMP have the same gap as PCX.

I would rather not copy PNG's branch into each writer. Instead I'll add one shared IETwoLevelCopy that returns the 1-bit copy plus the dark and light colours, and use it in PCX, TGA, BMP and PNG. PNG's SingleColour then goes away. The helper first tries _ConvertTo1bitEx. Otherwise it resets dark and light to black and white and allocates the copy. It returns null if that allocation fails, and PCX then calls Progress.Fail. Next it checks whether every pixel has one colour. White-only fills the bits with 1 and black-only leaves them at 0, both with a plain black-and-white palette. Any other single colour sets both palette entries to that colour, with every bit 0. Images with three or more colours still go through CopyAndConvertFormat. A test should cover two colours, one non-grey colour, white only, black only and three colours. For the cases with at most two colours, it should check that every pixel of the copy maps back to its own colour.